The launchpad menu loader picks its pictures out of the image list by bare positions 0 and 1, with a bare count of 2 as the check. Tlaunchpad also keeps its own menu sound numbers. These can drift from the game's shared data catalogue without anyone noticing. Every index should come from the catalogue, and any mismatch should fail at compile time.

LoadMenuPictures reads the launchpad image list and only fills in the picture and its lit variant when items.size() >= 2. It takes them from items[0] and items[1]. Those magic numbers repeat knowledge that now lives in game/data_catalogue.h, which has LaunchpadImage::kMenu, kMenuLit, kLaunchpadImageCount and ItemIndex. So I include that header. I make the size check compare against kLaunchpadImageCount, cast to size_t, and index with ItemIndex. The size test stays >=, so a longer list still works, and a failed load still returns the empty MenuPictures.

Tlaunchpad has its own constants: kMusic, kClick, kTick and kTransitionSound. I could rewrite every use of them, but a static_assert per constant against ItemIndex(MenuSound::…) is smaller. It also catches any drift when the code is built, with no runtime cost. The preview writer uses the same launchpad indices and should move to the catalogue too. A test could check that menu.dxw holds exactly kMenuSoundCount sounds.